Some test lines in the MIDI constants test are longer than the line-length limit the rest of the test suite keeps. The one-line loop checking that the meta markers equal 0xFF is one of them. It should be wrapped to match the project's formatting without changing what the test checks.

In ConstantsThatShareOrSplitValues, the range-for over META_EXTENDEDNOTE, META_AUPARAMETER, META_AUPRESET and META_UNKNOWN puts its EXPECT_EQ(marker, 0xFF) body on the same line as the loop header. That pushes the line past the column limit. The same kind of overlong line shows up in other test files: wide tuple comparisons and a for loop carrying a trailing comment. So this is probably a formatting pass across the suite, not something specific to MIDI.

I could add braces, but the smallest fix is to move the loop body onto its own indented line and leave the statement otherwise as it is. This is what a formatter would produce, and it keeps the test's single-statement style. The loop still runs over the same four markers with the same assertion, so behaviour does not change. No new test is needed. The check is only that the file still compiles and that this test passes exactly as before.